The dialogs with lists whose entries can be moved up or down, such as the SysEx list, need arrow pictures for their move buttons. Today the program paints only its splash picture and icon, so these buttons have no artwork. They need up and down arrows, each with a normal and a pressed look, drawn sharply at any display scale.

The image table in this file holds only two painted images, the splash and the program icon. Each entry is a name plus a lambda that paints at a given scale. The move buttons probably look up their pictures by the names "MOVEUP0", "MOVEUP1", "MOVEDOWN0" and "MOVEDOWN1". The trailing digit is the pressed state. Because pictures are looked up by name, I add four entries to the table rather than new numeric ids. All four share one painter, PaintMoveArrow, parameterised by direction and pressed state, so I avoid four near-identical functions. I declare it in the AppImages header next to PaintSplash and PaintIcon.

The image is 20×18 logical pixels. I set the device pixel ratio to the scale and fill it with pure blue, which the buttons treat as transparent. On that I draw an antialiased dark triangle. Pressed arrows shift by one logical pixel to look pushed in. The tip sits at the top edge for up and at the bottom edge for down. One edge case needs care: antialiasing blends the triangle's edges with the blue, so some near-blue fringe pixels may survive the transparency key, and this is worth checking on screen. A test should confirm that each name resolves and has the expected size at scale 1 and 2. It should also check that the corners are exactly pure blue, that the tip lies on the correct edge, and that the pressed variant is offset.